The tray-icon test also produces the "monitor-shown.png" help picture when VARNOLT_SCREENSHOTS is set, which is also produced by the monitor-window help-pictures test. One test should own each help picture, so the tray test goes back to testing only tray behaviour.

In trayBringsTheWindowBack, the CloseButton case checks for VARNOLT_SCREENSHOTS. When it is set, the test starts FakeTraffic on m_table and waits up to 40000 ms for the down graph's bars to fill nearly its width. Then it saves "monitor-shown.png" with a framed margin. TestMonitorWindow::helpPictures saves a picture with the same file name and the same adjusted frame. So there are two writers, and the output depends on which test runs last. It also makes a tray test slow and depends on graph timing that has nothing to do with the tray.

I am removing that block together with the FakeTraffic include, which nothing else in this file probably needs. The alternative is to keep it and drop the other writer. I reject that, because the help-pictures test is where the other monitor pictures are made. The tray test's checks on frame position, title bar and placement stay as they are. In helpPictures I am also tightening the grown helper. It now waits until each new line's text contains the expected string, "Left." for the volume-left line and "Not logged" for the store-problem line, before it checks the frame height and ink. That way a screenshot is not taken while a label still shows stale text.